The accounts store and the catalog cache each define their own copy of the same ten-byte file header signature. The accounts file even carries a comment saying the value is "shared with the catalog cache". Two copies can drift apart without anyone noticing, and then one file format silently stops matching the other. I want a single definition of the header that both stores use, with the on-disk format left byte-for-byte the same.

Today the accounts code keeps a private `Magic` array in its anonymous namespace: "TAVR1.0.1" plus a NUL, ten bytes. It uses that array to size the read buffer in `LoadAccounts`, to compare against, and to write the header in `SaveAccounts`. The catalog code has its own `CatalogMagic`, and the comment claims the two are the same value. Nothing checks that claim. I want one platform-level header, included by both stores, that defines the signature once. Both the accounts code and `Catalog::SaveCatalogCache`/`LoadCatalogCache` would then use that definition.

I could have the accounts code pull in `CatalogMagic` from the catalog side. That would make the account store depend on the catalog module for a value that doesn't belong to either of them, so a neutral platform header is the better home. Every use is `sizeof` or a raw byte pointer, so the shared constant has to stay a ten-element char array and not turn into a string or a pointer. Otherwise `sizeof` changes and so do the reserve size and the header length. The catalog loader reads its counts at offset 10, right after the signature, so the length has to stay exactly the same there too. A test should save and reload both files and check that the first ten bytes are still "TAVR1.0.1\0". Files already written in the old format should still load. I also need to check whether `CatalogMagic` has other users before I drop it.